When the substitution rules are applied in place with backups turned on, every changed file's .bak is overwritten. The rules sometimes need a second run, and after it the backup holds the text from the first run, not the original. The first backup should always hold the original, so a .bak that is already there should stay as it is. The report should then say once, at the end, how many backups were kept. When a backup cannot be made, the message should also give the system's reason, not just the file name.

Today ApplyRules handles every file the rules changed the same way when the run is in place and backups are asked for. It calls platform::CopyFile(path, path + ".bak", false), which overwrites any existing backup. If the copy fails, it shows a message box naming the backup and ends the run. On a second run, any .bak from the first run is therefore replaced with text that was already converted once, and the original is lost. The failure message only names the file; it does not say what went wrong, even though CopyFile returns an error code.

I'll move the backup step into its own member, MakeBackup, so ApplyRules keeps one short line. That member checks whether path + ".bak" is already there before copying. I don't want to rely on a "fail if exists" copy and read the error, because I need to tell "already there" apart from real failures without parsing codes. So I'll add platform::IsRegularFile, built on lstat like IsSymbolicLink. Using lstat means a symbolic link or a folder named *.bak does not count as a kept backup. It falls through to CopyFile, whose handling of such targets I still need to check. If the backup is kept, I increment a new keptBackups counter and return true. Otherwise I copy, and on failure show the message with platform::ErrorText(error), a thin wrapper over std::system_category().message. The run still ends with EndRun, as it does now.

FinishReport appends a note after the substitution section, and only when the count is above zero. The note uses singular wording for one backup and plural for more. The header needs the new member and counter, and the platform header probably needs the two new declarations.

The tests need adjusting. The existing in-place backup test pre-writes a stale changed.c.bak, which would now be kept, so that setup has to go. The full-disk test relied on an earlier backup staying whole after a failed write. Under the new behaviour that backup would just be kept, so it has to start without one and check instead that the message gives the reason and no half backup is left. A new test should use three files, two with existing backups. It should pin down that the two existing backups keep their contents and the third gets the original. It should also pin down the plural note at the very end of the report. Then it should rewrite the third file, run again, and check that its backup is unchanged and the singular note appears.